The record splitter writes the wrong line breaks into pieces of minified input. When the only line break comes late, for example a one-line JSON array ending in CR LF, the pieces written before it use LF while later ones use CR LF. Every piece should use the input's own first line break from the start.

Stop is also slow on input that trickles in, such as a pipe or a growing file. A stop waits until a large block of bytes arrives. It should take effect promptly and leave behind only whole-record pieces.

Today the cutter's RecordText reads straight from the ByteSource, and lineBreak() asks m_scanner.crLf() which break to write. The scanner can probably only answer once it has met a line break. In a minified array whose single break is at the very end, every record before that point gets written with "\n". A CR LF file then yields pieces with mixed breaks, or pieces that do not match the input. The controls get their turn only every kYieldEvery bytes, so on a slow source a stop can sit unanswered for as long as those bytes take to come.

For the breaks, the cutter has to know the first break before it writes anything. One option is to patch breaks after writing, but pieces may already be closed, so that does not work. Instead I put a LookAheadSource between the input and RecordText. run() calls firstBreakIsCrLf() once, before m_text.start(), stores the answer in m_crLf, and lineBreak() uses that. The look-ahead keeps the bytes it read so RecordText still sees the whole stream. Its break finder has to be careful in several ways. It reads UTF-16 and UTF-32 in whole code units, so a 0D 0A pair inside another character does not count. It skips the byte order mark. It remembers the last byte across reads, so a CR at the end of one read followed by an LF at the start of the next still counts as CR LF. At the end of the input it still classifies a mark shorter than the full mark size. Input with no break at all keeps the default LF. A break several MiB in cannot all be held in memory, so the look-ahead probably moves the excess out of memory. The tag cutter also needs to treat a LongLineSpill problem as grounds to drop the piece, and that needs a matching look here.

For stopping, the source counts reads that had to wait. The loop yields either when kYieldEvery bytes have passed or when m_input.waits() differs from m_waitsSeen, and yield() records the new count. A stop asked for there ends the run at the end of the current record. A stop can also arrive while a read is blocked. The input then throws InputStopped, which I catch in run(). If the scanner is inside a record, the open piece holds a record that may never end, so I abandon it. Otherwise I close it. If closing fails, I report it as a Write problem and abandon the piece. Both paths set m_outcome.stopped.

Outside this file, InputFile has to take a stop check, ByteSource needs waits(), and the tag cutter gets the same wait-driven yielding and InputStopped handling.

Tests should split the input across two reads so that CR and LF land in different reads. They should also cut a minified array of six 1 MiB records, larger than the look-ahead holds in memory, whose only break is at its end. That array has to give two pieces of four and two records carrying the input's break throughout, for both "\n" and "\r\n". UTF-16 input should keep its breaks as well. A stop during a waiting read should leave only complete pieces.